Seeking to a time at or beyond a track's end misbehaves in several decoders. FLAC seeks fail and break later seeks, and MP3 stalls for a long time on far targets. Huge times can overflow the frame conversion. Every decoder should turn seek times into frames the same way and handle end-or-beyond targets cleanly.

Each decoder converts seconds to a frame index on its own. wav_seek already caps the product at 1e18 with std::min. FLAC, Opus and MP3 just cast seconds times the rate, so a huge target is cast without bound. Vorbis keeps a double. None of them handles NaN specifically. It falls through to 0 only because the seconds > 0 test is false. A caller whose length is unknown may ask for any later time, so the conversion must stay a valid integer. I'll put one inline helper in the shared decoder header. It returns 0 for a negative or NaN product and caps the frame at 1e18. Each adapter then clamps it to its own end.

The adapters differ past that. libFLAC refuses a target at or past the last sample, and its later seeks failed too. So FLAC gets an at_end state: the seek returns success and reads give nothing until the next seek. MP3 stores its scanned length and clamps to it, because mpg123 walks towards a far target for a time that grows with it. stb_vorbis counts samples in 32 bits, so I clamp to v_total, or to UINT32_MAX when the length is unknown. Tests should cover seeks to negative, NaN, exactly-end, past-end and enormous times in each format. A past-end seek should read zero frames, and a seek back to the start should work afterwards.